The update check at the end of the first loading only works when the main window exists. The window builds the check, owns its secret store, and listens for the core's "startup update check requested" signal. The command-line tool and the tests drive the core without a window, so they get no update check. The core should own the update check, run it itself at start-up, and let the window supply the real one.

Today MainWindowUpdate keeps three members: the core reference, a KeychainSecretStore and an UpdateCheck built over a raw pointer to that store. It connects CoreTables::startupUpdateCheckRequested to Checkfornewversion1Click. AppCore cannot run the check on its own, because the check and its secret store are tied to the window's lifetime. I want AppCore to hold an UpdateService, with a default that does nothing (NoUpdateService). The window hands in an UpdateCheck through setUpdateService. To do that, UpdateCheck also derives from UpdateService, and its check() forwards to Checkfornewversion1Click. Because the window no longer holds the secret store, UpdateCheck needs a second constructor that takes ownership of a unique_ptr<SecretStore>. It delegates to the raw-pointer constructor and then keeps the pointer in m_ownSecrets, so the existing raw constructor keeps working for callers that own their store.

The progress-bar connections stay on the window. Their receiver is the bar, so Qt drops them if the window goes first. "New version" then calls m_core.updateService().check(). Passing a null service should fall back to the no-op one. Tests should confirm three things: the owned store outlives the check's use of it, start-up calls check() once on whichever service is installed, and a core with no window runs the no-op without crashing. I also need to check where the start-up check is now triggered in the core.